The journal's on-disk format is spread across the code. The header describes it in prose. Key strings such as "log", "backup", "file", "size", "tail" and "data", field counts like 1, 3 or 5, and file patterns such as "~KIV-*.TMP" are repeated as literals in the append, undo, split and repair code. The rules the commits rely on are never written down in one place. I want one authoritative description of the format and its numbered invariants that every commit and the repair code share, so they cannot drift apart.

Right now the header explains the journal's growth in prose: the plan, then a "begin" line, then what the commit needs, then a "commit" line, each carrying a sum. It also defines `kJournalPattern` and declares `Journal::State` as its own enum of Torn, Begun, Committed and Damaged, with comments about what Torn and Damaged mean. Outside this file, the append code writes keys like "op", "file", "size", "tail" and "data" as literals. The undo code checks `fields.size()` against bare 3 and 5, and repair searches for "~KIV-*.TMP" directly. A typo or a format change in any one of these places would quietly break repair.

I'm adding a format header under commit/ that holds the patterns, the per-operation keys and field counts, the state enum and the numbered invariants. This header includes it and keeps `Journal::State` as an alias of `JournalState`, so existing callers of `journal.state()` and `Journal::State::Begun` keep compiling. `kJournalPattern` moves into the shared header. Where it is still used by name probably needs a look. The long comments here shrink to references such as invariant (1) and (2), because the shared header now holds the details.

I'm not wrapping all of this in Journal's own interface, because split, undo and append each have their own keys, and those keys belong with the format rather than the class. Every caller must switch from the literals to the shared names with no change in the bytes written. A test should check that a journal written before this change still parses to the same state and fields, and that the constants equal the old literals.